ExeImage copies every PS-X EXE header field by hand from psxdisc::ExeHeader, and parse_psx_exe assigns each field one at a time. The two field lists can drift apart. ExeImage should carry the header fields directly so there is one definition. Separately, several test fixtures repeat the same resumable main-segment setup, and that should be shared.

Right now ExeImage declares pc, gp, text_addr, text_size, data_addr, data_size, bss_addr, bss_size, stack_addr and stack_size itself, each defaulting to 0. parse_psx_exe reads a psxdisc::ExeHeader and then copies those ten fields over one by one. If a header field is added or renamed, this copy breaks or silently drops it. I'll have ExeImage inherit from psxdisc::ExeHeader and keep only the text vector of its own. The parser then assigns the whole header through a base-class reference in one statement. I prefer that to a member named header because existing callers keep using exe.pc, exe.text_size and the rest unchanged. I still need to check that ExeHeader's fields default-initialize the way the old ones did, and that nothing depends on ExeImage being an aggregate.

The text copy still uses exe.text_size, which now comes from the base, so it stays correct. A test should parse a known EXE and check every header field and the text length.

Separately, the DeviceStateTable, SpuStateTest and CdromSaveLoad fixtures each build the same "main" SegmentSpec: base 0x80010000, size 0x1000, tagged<1> as the function and tagged<2> as the resume at kSafePoint. I'll put that into one helper that takes the safe point, so the three fixtures stop repeating it.